The main window's call history shows key presses with Shift always 0, even when Shift, Ctrl or Alt is held. Mouse clicks show only the button, with no modifiers and no position. When diagnosing a problem from that history, I need the real modifier state and the click coordinates.

Today keyPressEvent passes a fixed 0 as Shift to Form_KeyDown. mousePressEvent does its work inline: it builds a Procedure with only Button (right or 1) and pops up the context menu at the event's global position. Ctrl, Alt and Shift never reach the record, and neither does where the click landed. I plan to make Form_MouseDown a real private member taking Button, Shift, X and Y, with X and Y in twips from the window's top left. That keeps the recorded values in the same units as the rest of the form code. The menu position then has to come from converting the twips back to pixels and calling mapToGlobal. Button numbering is 1 left, 2 right, 4 middle, and any other button maps to 0. The Shift bits are 1 Shift, 2 Ctrl, 4 Alt, shared by key and mouse events. The Form_KeyDown comment should say these are Windows virtual-key codes plus the Shift bits. The constant names also lose their old prefix.

A test should press Shift+Alt+F5 and expect KeyCode=116 and Shift=5 in the call history. It should also do a Ctrl+left click and expect Button=1, Shift=2, and X and Y as the pixelsToTwips values. Finally it should check that a left click does not open the context menu.